When the card refuses the menu list file, the menu shows nothing. This happens when the temporary folder is write-protected, or when the card is full and the file is created but takes no records. Building a list from a folder then fails, and sorting has no list to work on. The files are still on the card and can be read, so the menu should still list them. The list should behave exactly as it does on the card (same records, same sorting, same reads and writes), and nothing should be written to the card while it refuses.

Today every list routine shares one `std::FILE*`. The stream comes from `bc_card_fopen` in `open_stream`. `read_at` and `write_at` seek and read or write fixed `MENU_LIST_RECORD_SIZE` records, and `bc_menu_list_append` repeats the encode, seek-to-end and write by hand. Sorting checks that the host file exists, opens it "r+b" and exchanges neighbours in place. When the card refuses to create the file, `open_stream` returns `BC_ERR_NO_FILE` and the whole path stops. When the card is full, the file exists but every append fails, so `bc_menu_list_build_from_dir` reports an error for a folder it could read perfectly well.

I want a fallback that keeps the on-card format exactly, so that nothing above the stream layer changes. I'll hold a single in-memory list holding the records byte for byte, tied to the host path it replaces. Its buffer holds `MENU_LIST_MAX_ITEMS` items plus the end record. A small stream value will say whether it is a file or the memory list, and `read_at` and `write_at` branch on that. The other option would be a separate record vector with its own read, write and sort. That would duplicate `encode`/`decode` and the sort logic, and the two paths could drift apart. Sharing the bytes means sort, read and write all go through the same offsets.

Opening follows one rule. A create ("w" mode) always tries the card first. If the card accepts, any memory list for that path is dropped, because the card has taken over again. If it refuses, an empty memory list starts for that path. A non-create open of a path that is in memory uses memory and never touches the card, so a stale empty file on a full card cannot shadow the memory list. Sorting checks memory first and only then does the existence check and file open. `bc_menu_list_open_start` should rewind only a real file. Append becomes `write_at` with n = -1, meaning after the last record, which removes the duplicated code.

The full-card case needs its own handling in `bc_menu_list_build_from_dir`. The create succeeds, so the stream is a file, but the appends fail. In that case I'll close the file, start memory for the mapped list path and write the list again. That means the record-writing loop has to be repeatable, and `found` must reset to zero inside it so the ids, indexes and the returned count stay correct.

There are edge cases in memory writes. Writing past the current end must zero-fill the gap, as a file would. A write must fail rather than overflow when n exceeds `MENU_LIST_MAX_ITEMS` or the record would run past the buffer. Reads past the stored size fail, as a short `fread` does. There is only one memory list, so a second refused path replaces the first; I think that is acceptable because the menu works on one list at a time.

Tests should run the existing sort test twice, once normally and once with the temp folder write-protected. Both runs should produce the same sorted records, with ids and indexes kept in place and rows and slots carried along. They should also assert that the list file exists only in the unlocked run. A second test should build from a folder of three files under a simulated full card, probably by limiting the file size. It should expect success, a count of 3 and four records read back, which confirms that later reads find the memory list.